Our C++ constants do not follow one naming style. Compile-time constants such as the control count, the list of supported languages, the shortcut actions and the private tables in the main-window layout are written in SHOUTING_CASE. Elsewhere the code already uses the k-prefixed style, for example kIdBase. That mix makes the code harder to read and gets in the way of a style check. I want every such constant spelled in the k-prefixed CamelCase style, everywhere it is used: library, unit tests and the Win32 probe tool. Behaviour must not change.

The probe tool reaches into the library through the cw namespace. It sizes its windows_ array with cw::CONTROL_ID_COUNT. It uses the same constant as the upper bound when it maps a child's dialog control ID, minus id_base_, to a ControlId. It uses it again when it walks the focus chain and when it loops over controls to find the ones outside a page's visible rectangle. The screenshot test iterates cw::SUPPORTED_LANGUAGES and reads each entry's code. Nothing here is wrong in behaviour. The problem is only that these spellings are the old macro-like names, while the rest of the project prefers the kName form.

I'm renaming at the source: CONTROL_ID_COUNT becomes kControlIdCount in the header that counts entries of CRATEWISE_CONTROLS, and SUPPORTED_LANGUAGES becomes kSupportedLanguages. Every consumer follows in the same step. Keeping the old names as aliases would be a softer path. I don't want that, because two names for one constant defeat the point, and every user lives in this project. Shadowing is the one edge I check: none of the new names may clash with a local or a macro. The short single-letter aliases in the layout table (S, D, W) can stay as they are. The ones that look like all-caps words, COL and SET, become kCol and kSet. The bool flags READ_ONLY, EDITABLE, WRAP and NO_WRAP become kReadOnly, kEditable, kWrap and kNoWrap.

Beyond this file, the test that checks the layout table, the table itself, the wx ID mapping, the language helpers and the uses of SHORTCUT_ACTIONS all need the same rename. I'll grep for any leftover uppercase identifiers afterwards. No new test is needed. The existing static_assert that the table size matches the count still pins the table against the count, the MainWindow tests keep comparing against the renamed constants, and a clean build plus a normal probe run shows nothing was missed.